When a recorded take lands on a key, it replaces the key's clip, and an undo brings the old clip back. Today the old clip comes back without the humanise plan the timer had prepared for it. A press right after that undo therefore finds no plan, even though the replaced clip had been whole and planned before the take. A window store's edit already keeps the replaced clip's copy and plan with its undo entry. A take's landing should do the same, so that undo and redo restore both the clip and its plan.

Right now handTakePlanToSlot clears aheadCutOwner and fills t.plan with the layer, key and clipDataGeneration. It then resets the slot's events and sourceToCome, installing the take's plan. It never looks at what the slot held before, so the replaced clip's prepared copy and plan are just overwritten. The store path handles this case through entryCarrying and carryReplacedCopy. The take's start probably records slotCopyGeneration on the step it pushes, which is how entryCarrying would find the right entry. I want to reuse that pair here rather than build a separate take-only carrier. Undo and redo already exchange the carried copy with the slot's copy in constant time on the audio thread, so the plan follows the clip on its own once it is carried.

Order matters. I have to capture slot.prepared and ask entryCarrying while the slot still holds the old copy and plan, before t.plan is filled and the slot changes. The carrying itself happens at the end, once the slot has the take's plan. If no entry names the copy (it was never whole and planned, or the step is gone), the carrier is nullptr and nothing changes. carryReplacedCopy hands back whatever the carrier slot held, which may be empty or a dropped copy. Here that storage goes into t.source and t.plan for the take's plan to keep, instead of being freed as the store does after its lock. That is fine because the timer restores room for the next take's plan when it lacks it, and the audio thread only exchanges and never allocates. The comments on entryCarrying, copyToReplace and slotCopyGeneration need to mention the take and the audio thread. Tests should plan a long prior clip, let the take land, then undo in the press's block, in the block before it, and undo followed by redo. Each case should find its plan with no allocations.